Two rough spots in building the document image. First, the "inlined paragraphs" flag in FinishImage turns on as soon as any text-holding element sits inside another text-holding element, even when that element's definition never begins a paragraph. The flag should mean exactly what it is meant to: some definition both begins paragraphs and also appears inline. Second, attribute values from the SAX start-element callback arrive as a pointer and a length, but are copied into a string and then passed on as a bare C string. They should travel with their exact length and without that extra copy.

In FinishImage, the first pass over the nodes drops insignificant text, marks each used definition, and records in `paragraph` every text-holding definition that appears outside a text-holding parent. Any text-holding node inside a text-holding parent sets a single `inlinedParagraphs` bool. Afterwards, unused text-holding definitions that the DTD facts do not list as inlined get `paragraph` from their declaration. If the bool is set, a second pass over all nodes fixes up those whose definition is a paragraph and whose parent holds text.

The bool does not say what its name claims. It only records that some text-holding element stood inline, not that the same definition also begins paragraphs elsewhere. The per-node condition in the fix-up pass filters correctly, so the wasted cost is mostly a full walk over the nodes when nothing matches. The flag's meaning is still wrong, though, and anything that reads it later would be misled. I probably need to check whether it is read after that loop.

I want a per-definition record of inline appearance alongside `used` and `paragraph`. The first pass then writes either `inlinedText` or `paragraph` for a text-holding node, depending on its parent. The flag is computed in the existing loop over definitions, after the declaration-based `paragraph` assignment, as the OR of `paragraph[d] && inlinedText[d]`. Doing it there matters. If I set it in the node pass, I could miss a definition whose paragraph bit is set later in the same pass by another node. Declaration-based bits only apply to unused definitions, and those can never have `inlinedText`, so they cannot turn the flag on. That matches the idea that only real nodes need fixing. The extra vector costs one char per definition, which is negligible.

Attribute values are a separate issue. OnStartElement builds a `std::string` from libxml2's begin and end pointers, then hands `value.c_str()` to AddAttribute and ValuesFor. That throws away the length the callback gave us, and any NUL inside the range would cut the value short. It also makes a copy that ValuesFor immediately copies again. I'll pass a `std::string_view` through AddAttribute and ValuesFor, building owning strings only where the result vector needs them. The view points into libxml2's buffer and is only used during the callback, so its lifetime is fine. The `xml:space` check reads `added.values`, which are owned copies, so it is unaffected.

ValuesFor calls SplitTokens on the view for list types. SplitTokens must accept a `std::string_view`, so its declaration and definition elsewhere need a look and probably an adjustment. Any other callers of AddAttribute or ValuesFor that pass C strings still compile through the implicit conversion, but I should check them.

Tests should cover three cases. A document where a text-holding element appears only inline must leave the flag off and all nodes unchanged. A definition used both as a paragraph and inline must still be fixed up as before. An unused text-holding definition must get `paragraph` from its declaration without turning the flag on. For attributes, list-typed and plain values should come out the same as they do now, including leading and trailing whitespace in non-list values.